The timing functions go wrong once a machine has been running for a long time. Converting the processor's time-stamp counter to milliseconds or microseconds multiplies the raw reading before dividing, so the product overflows after enough uptime. The wait loop subtracts signed millisecond counts, which misbehaves when the millisecond timer wraps at 2^32. A negative performance-counter frequency is taken as a valid counter. These cases cannot be reached in a normal test run, so tests also need a way to substitute the underlying counters and drive them to these values.

Right now every clock reads the hardware directly. `GetMilliCount` on the CPU path casts `__builtin_ia32_rdtsc()` to int64 and multiplies by 500 before dividing by `g_clock.cpuTicksPer500ms`. `GetMicroCount` does the same with 500000, so it overflows much sooner. Its performance-counter path goes through long double, and its fallback multiplies `timeGetTime()` by 1000. `ProbePerformanceCounter` sets `performanceCounterFlag` whenever the frequency is nonzero, so a negative rate would be accepted and later used as a divisor. `WaitMilliseconds` stops when `GetMilliCount(0) - (start + ms) >= 0` holds. That is signed int arithmetic, and near the timer's wrap it overflows, which is undefined.

The root cause is the multiply-first conversion and the signed millisecond compare. None of it can be tested, because the code calls the OS and the rdtsc intrinsic inline. So I'm adding a test seam first: a `ClockCounters` record of four function pointers (performance counter, performance frequency, milli timer, CPU counter). A file-level `g_counters` holds it and starts as `kRealCounters`, which wraps the real calls. `SetClockCounters` fills any null member from the real set, and a null record restores everything. A test can then fake just the counter it cares about without stubbing the rest. Every reader goes through `g_counters`, including the calibration loop in `ChooseClock`, so a fake also drives clock selection. Whether existing tests need to reset the counters between cases still needs a look.

For the arithmetic I'm putting two helpers in a separate arithmetic header. `ScaleCount` computes count × multiplier / divisor on unsigned 64-bit values. It should avoid forming the full product, probably by splitting the count into quotient and remainder by the divisor. `MillisecondsPassed` takes start, now and a duration as unsigned 32-bit values and decides expiry with modular arithmetic. Keeping them free of Windows calls means they can be tested with plain numbers.

I considered keeping long double for the performance counter or using a wider integer type, but one exact integer helper for all three sources is simpler and has no rounding. Readings are treated as unsigned because the counters count up from zero at boot. The performance counter's int64 is cast to uint64 before scaling, and so are the stored frequency and tick rate.

`GetMilliCount` now truncates to uint32 before converting to int, whichever counter it reads. The CPU-derived count then wraps at 2^32 just like `timeGetTime`, which is what the wrap-aware wait expects. `WaitMilliseconds` keeps its loop shape (`ProcessMessage`, `Sleep(1)`) and only changes the stop test. `GetMicroCount`'s fallback keeps multiplying the 32-bit timer by 1000, now in uint64. `ProbePerformanceCounter` clamps a non-positive frequency to 0 and clears the flag, so the microsecond path never divides by a negative rate. `cpuTicksPer500ms` being zero is presumably excluded by `UseCpuCounter`, but that needs checking.

Tests should pin down several things. A CPU reading many hours past boot must convert to the right milliseconds and microseconds, where the old formula overflowed. A performance count far past boot must come out exact. A fake frequency of 0 or a negative value must leave the flag clear. A fake milli timer just below 2^32 must wrap mid-wait, and the wait must stop once the duration has passed, not immediately or never. The millisecond result must agree between the CPU and timer paths across the 2^32 boundary. Finally, passing null must put the real counters back.